The CLI command tests for package, vehicle and PAYE each carry their own copy of the result struct and the boilerplate that builds a registry, wires text streams and runs the command line. Consolidate this into one shared test helper so the copies cannot drift and new command tests stay short.

Right now this test file defines its own CliRun struct, holding the exit code, captured stdout and stderr, and a json() helper that parses stdout. Its run() function builds a CommandRegistry, calls registerPackageCommands, wraps the input and both output strings in QTextStreams, and calls runCommandLine with "quillon-calc" plus the command name. The vehicle and PAYE test files repeat this almost line for line. The only real differences are which register function gets called and whether the command or input arrives as a const char* or a QString.

So I'll put CliRun and a runCli helper into a shared test header under cli/, inside quillon::test. The helper takes a registration function pointer, the command and the input. Each file keeps its local run() with its current signature, so none of the test bodies change, and run() becomes a one-line forward. Here it converts the command with fromLatin1 and the input with fromUtf8, exactly as the current code does. The existing WorkedFiguresThroughTheCommandLine tests should keep passing unchanged, which shows the exit code, output and JSON parsing still behave the same.